When a logon stores the host's security records, each one is first read and compared with the stored record under a read lock. Records that are newer than anything the database held when the update was requested cannot repeat a stored record. They should be written directly, without paying for that extra look-up.

Today UpdtHostSecInLDB keeps the stored ticker choice and hands the record on. In CRDMDB it goes to StoreSecurity, which always opens a read-locked look-up first. That way a record repeating the stored one writes nothing, and ldb::SecurityChanges does not move. The comparison is right for a full master resend, but a record whose update_time is later than the market's stored update time cannot match. For such a record the look-up is wasted, because the write reads it anyway. I want the caller to say when a record may repeat the stored one. The caller knows this and the database does not.

I'll add a mayBeStored parameter to the interface and have StoreSecurity skip its look-up when it is false. The base default ignores it. The logon conversation remembers the stored time when it asks for the update, or 0 when it has just restored or initialised the market. Until then it uses UINT32_MAX, so everything is compared. The parameter is record.update_time <= storedUpTo. A deletion gets the same parameter, so a newer one skips the look-up too. A test should pin down that an identical record marked newer is written.